With only the audiometer window open, its menu's "Save measurement" item stays greyed even when an unsaved audiogram is waiting, so an operator can store a test only by closing the window. The menu item should be enabled whenever there is an unsaved audiogram and should store it. While a test is still running, it should stay disabled.

The enabler test table encodes which commands each client state enables and disables. For "unsaved audiogram" (audiometer open, AudiometerUnsaved set) only CM_SAVE_AUDIOGRAM is expected enabled. For "audiometer testing" (busy as well as unsaved), CM_AUDIOMETER and CM_SAVE_AUDIOGRAM are expected disabled. The audiometer's menu offers saving through CM_SAVE_MEASUREMENT, the measurement window's command, and nothing enables that command for the audiometer. So the item stays greyed. I'll make the unsaved-audiogram state enable CM_SAVE_MEASUREMENT alongside CM_SAVE_AUDIOGRAM rather than give the menu a separate command, since the menu already uses the measurement one. The busy state has to keep it disabled, the same as CM_SAVE_AUDIOGRAM.

The enabler code and the routing of CM_SAVE_MEASUREMENT to the audiometer when no measurement window owns it still need a look and a change. In this table I add CM_SAVE_MEASUREMENT to both rows, with a comment saying the menu saves through that command. The records fixture gets a helper that opens the audiometer for the man of forty. With it, a new test checks three things: the command is disabled before any thresholds exist, enabled after Measure, and that routing it clears HasUnsavedAudiogram and leaves one row in audio.db.